The flood benchmark's highest-rate search gives up at 256,000 messages a second. The sender holds higher rates than that, so a capable machine reports a capped number. The search should reach as far as the yardstick's rates so those machines get a real result.

BM_FloodHighestRate either runs a single trial at KZ_FLOOD_RATE when that setting is positive, or searches. The search starts at 1000 and keeps doubling while the rate stays at or below 256000. The first failing rate becomes `bad`, and the gap is then halved three times. If every doubling passes, the loop stops at 256000, so a machine that could go faster is reported at that ceiling. The sender holds higher rates than that, so the cap sits below what is being measured.

I am raising the upper bound to 1024000. Since the search only doubles, the extra steps are 512000 and 1024000, which covers the yardstick's rates without touching the halving logic. I also want the comment to say why this bound was chosen. The cost is up to two more trials on fast machines. Slow ones fail early and lose nothing. I should check what happens when even 1024000 passes and `bad` stays 0, since that path is probably the same as at the old cap.